A surcharge range typed to reach on to the land side without end stops loading ground vertices at its typed end (the 999 marker). A failure wedge reaching past that point sees no surcharge there. Such a range should keep loading every vertex beyond its end.

In build_ground_surface, each used surcharge range loads a vertex only when the vertex's x lies in the half-open interval from x_min−x0 up to x_max−x0. For an open range, x_max is just the 999 marker, not a real end. The vertex at that end, and any vertex past it, gets no load. The figure code already tells open ranges apart with a local reaches_on_without_end helper, which compares x_max to 999 within 0.0005. The ground surface ignores that. So the drawing says the load runs on while the computation cuts it off.

I'd rather move that helper into engine and call it from both places than copy the marker test here. That keeps the figure and the computation agreeing on what "open" means. The figure's two call sites then use engine::reaches_on_without_end. For an open range I keep the lower bound and only drop the upper one. A test should pin that a vertex at or beyond the marker takes the range's normal and seismic loads, and that an ordinary range ending past 999 still stops at its end.